A save that dies partway leaves a hidden temporary file beside the target, named ".<name>.tmp-…". Nothing ever removes it, so a store's folder gathers debris after crashes, and a test that counts the folder's entries fails. The next save in that folder should clear out files left by writers that are gone. It must never remove a file that a live writer, in this process or another, is still filling. It must also never touch any other file. Separately, a store that reads its file needs to treat a missing file as empty, while still reporting a file that exists but cannot be read.

Today `AtomicFileWriter::open` creates a temporary file beside the target with `O_EXCL`. It retries under a fresh `temporaryName` when it gets `EEXIST`. `commit` fsyncs the file, closes it, optionally refuses to replace an existing target, and renames. `discard` closes the descriptor and then unlinks the file. Cleanup therefore depends entirely on the writer's own destructor running. If the process is killed between `open` and `commit`, the file remains, and no code path ever looks at it again.

The hard part is telling a dead writer's file from a live one's. The pid embedded in the name is tempting, but pids are reused and may belong to another pid namespace, so "no such process" proves nothing reliably. The file's age is no better, because a slow writer looks exactly like an abandoned one. I'll have each writer hold an exclusive `flock` on its temporary file for as long as it owns it. The kernel drops that lock when the process dies, so "unlocked" means "abandoned". A new sweep function opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only on success. `open` runs this sweep on the folder before creating its own file.

Several races need closing. A sweeper can list and remove a file in the instant between a writer's `open` and its `flock`. After locking, the writer therefore `fstat`s its descriptor. If `st_nlink` is zero, it closes the descriptor and loops to a new name. If `fstat` fails, it unlinks its file and reports the error. `discard` must unlink before closing, so the file never sits unlocked under its name. `commit` has to close the write descriptor to learn about deferred write errors, but that close would release the lock before the rename. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` first, and that copy holds the lock until the rename is done. On the sweeper's side, the name may be renamed or replaced between opening and locking. So after locking, it compares `dev`/`ino` from `fstat` against `fstatat` on the name before unlinking. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or a fifo cannot redirect or hang it, and it skips anything that is not a regular file.

Name matching should be strict, because the sweep must leave every other file alone. I'll share the ".tmp-" mark between the generator and a checker. The checker requires a leading dot and a non-empty original name before the mark. After the mark it requires decimal digits, a dash, decimal digits, a dash, and lowercase hex, which matches what the generator prints. On a file system without `flock`, the sweeper's lock attempt fails and it removes nothing. I'm deliberately ignoring `lockFile`'s result in `open`, so writing still works there.

The keychain code also needs to tell "no file" from "unreadable file". I'll add a read helper that maps an `ENOENT` underlying error to an empty string and passes every other error through. The header comments describing the writer and the new functions need updating to match.

For tests, the key case is a planted leftover with a name in the writer's format and an implausible pid. After several concurrent saves, only the store itself should remain in the folder. It would also be worth checking that a file held open and locked by a live writer survives a sweep, and that similar-looking names outside the format are left untouched.